When the registered test database is itself in an older layout and sits at the default name in the database folder, the upgrade can never succeed. The program tries to carry the old tests into that same file, finds it is not a current database, reports an upgrade failure, and does the same at every start. The tests in an older default database should be carried into a fresh current file beside it, so the program starts normally. A person who declines the upgrade should be able to locate another database instead of getting a failure. Failed writes of the database setting should be reported together with the other settings problems, not as a separate error.

Today, when `openByContent` meets an earlier layout, it closes the database and always aims the upgrade at the default file name in the database folder. It creates that file if it is missing, opens it, and calls `failUpgrade` when the file is not a current database or already holds rows in `Log`. Only then does it call `upgrade_database`, which returns a plain bool. If the old file is that very default file, the layout check fails every time. The person then gets "ProblemUpgradingDatabase" and "UpgradeFailed" at each start, with no way out.

The fix starts from where the tests should go. If the old path and the default target are the same file, the target becomes a new name beside it, `upgradedFileName()`. I compare `canonicalFilePath()` of both rather than the raw strings, so a relative path or a symlink still counts as the same file. A missing target gives an empty canonical path. The old file exists because it was just opened, so a missing target cannot produce a false match.

I also want the target checks to live next to the upgrade itself, not in the locator. `upgrade_database` now tests the target through `unsuitableTarget`, opening it read-only. The locator then only chooses a path and reacts to the result. Probably the creation of a missing target moves there as well; that still needs a look in `DatabaseUpgrade`. A bool cannot tell "the person said no" apart from "it broke", so the function returns `UpgradeOutcome`. `Done` carries on. `Failed` still shows "UpgradeFailed" with the log path. `Declined` returns `Outcome::NotOpened`, so the caller can let the person locate another database rather than treating it as a failure.

The settings side changes along with this. `register_database` writes both `Database` and `DatabaseDirectory` and shows `lastError()` on the spot. `AppSettings::registerDatabase` performs the same two writes through `check`, which keeps the error in the settings' list. That list is later gathered by `takeErrorReport` under "SettingsNotSaved". Both `open_chosen` and `open_test_database` switch to it and pass the absolute path, and the helper in the locator goes away. Whoever calls `takeErrorReport` must actually show the report; that still needs checking.

Tests should pin down several cases. An older database at the default path upgrades into the upgraded file beside it and then opens. A target that already holds tests or is not current yields `Failed` and stays untouched. A declined upgrade leads to `NotOpened`, not `UpgradeFailed`. The existing upgrade tests move to comparing against `UpgradeOutcome::Done`. The case that merged into a non-empty target no longer applies, since only an empty current database is filled.